When Postfix fails to start because another program already listens on one of the extra ports, the apply alert only quotes Postfix's generic "mail system startup failed" line. The administrator can't tell why it failed or where to look. The alert should name the program holding the port and the port number, and it should point at the extra ports field.

Right now fieldNamedBy takes only the lines Postfix said. It scans them for a map field, an extra port from form.portNos, or a custom parameter. The check script's output gets parsed into result, said, notes and previous, and nothing records which ports the master could not bind. When the bind fails, Postfix logs only a startup failure, so no field is named and the alert says nothing about the cause. I'll have the check script emit "busy PORT PROGRAM" lines and collect them in the parsed outcome. Then fieldNamedBy takes the whole outcome and puts a synthetic "port N" line in front of what Postfix said, so the existing namesExtraPort match picks the extra ports field. I'd rather not add a second matching path. For the Refused/Down alert, I put one "Another program (X) already listens on port N." sentence per entry ahead of the "Look at" text. The program name is everything after the first space, which matters when it contains spaces.

Both callers need the new signature, and so do the unit test's brace-initialised outcomes, which gain a field. The test should pin down the parse of a busy line and the exact alert text for a busy 2525 with python3.